Some menu commands still pop up a stub message saying "The X dialog box comes with a later version of …". This happens for named-settings commands that cannot be carried out and for commands that have a dialog title but no handler. These messages are misleading and clutter the UI. Such commands should be reported as unhandled instead, so the command routing treats them like any other unknown command.

Today DispatchCommand has two fallbacks that show this message through ShowPlaceholder. The first is in the named-settings branch, when namedSettings_ is null or CarryOut(id) fails. The second is a late branch for any id whose DialogTitle is non-empty. ShowPlaceholder formats the text with ApplicationTitle(), converts it to UTF-8 and passes it to ui_.ShowMessage. In both cases DispatchCommand then reports the command as handled, even though nothing real happened. I want both paths to return false instead. The named-settings branch then returns false directly. The DialogTitle branch goes away and falls through to the existing final else. After that, ShowPlaceholder has no callers, so I drop its definition and its private declaration in the header.

I am not swapping in a different message. Callers of DispatchCommand probably already handle a false return, and that is the consistent signal for "not handled". Whatever calls DispatchCommand needs a look to confirm that false does no harm, such as a duplicate action or a beep. Tests should pin down two cases. First, a named-settings command with no namedSettings_, or where CarryOut fails, returns false and shows no message. Second, an id that has only a dialog title returns false, while commands that are really handled still return true.